When another program keeps writing to the clipboard, Generate's copy loop only stops after its full attempt count. With slow reads that means the window hangs for a long time. A failed copy should give up within about a second and report failure. A later Generate should still work once the clipboard is free.

Today copyToClipboard clears, sets, reads back and compares. It repeats until the read-back matches or result.attempts reaches maxAttempts, which defaults to kMaxCopyAttempts of 10000. Nothing bounds the time taken. If each read is slow, and the other program's text keeps arriving, 10000 attempts can run far past a second, and the window stays frozen that whole time. So I am adding a time limit beside the attempt count. I'm not cutting kMaxCopyAttempts instead, because no attempt count fits every read speed. The new defaulted parameter, timeLimit, defaults to kMaxCopyTime of 1000 ms. I take a steady_clock deadline at entry. The first attempt always runs, so a limit of zero still tries once. After that, no new attempt starts once the deadline has passed. Only the start of an attempt is checked, so a slow final read can run a little past the limit.

The test makes FakeClipboard sleep readDelay, 5 ms, on each text() read. With OtherProgramWrites set, Generate must finish well under 2.5 s. It must also make fewer reads than kMaxCopyAttempts and show kCopyFailedPrompt. Then it resets the clipboard and checks that a later Generate shows kCopiedPrompt. That proves the form carries on after giving up. The loop now asks clipboard.holds(text) rather than reading text() and comparing. I still need to check how holds is defined on Clipboard, and that the fake's version still goes through the delayed text() read.